OrvaGetMyIP fills each caller record from the server's answer by host name, but the match is exact about letter case. A server that answers "VPOLICY.Orvane.Test" for a requested "vpolicy.orvane.test" is treated as not having answered. Worse, any requested name with no matching answer has its record overwritten: the caller's domain name is replaced and the address is blanked. Host names should match regardless of case. A name the answer leaves out should leave its record exactly as the caller had it.

Right now answer_for walks the answer body and compares each element's "domain_name" to the requested name with strcmp, so any difference in case is a miss. When OrvaGetMyIP gets a null answer back, it still copies names[i] into the record's domain_name. It then passes a null ip_addr item on, so copy_json_text writes whatever it writes for a missing value. The caller cannot tell "not answered" apart from "answered with nothing", and whatever it had in the record is lost. Host names are case-insensitive, so the fix for the first problem is to compare with strcasecmp, which needs the strings.h include. I keep the loop shape and just swap the comparison, rather than lowercasing copies of the strings. The record still receives names[i] as the caller spelled it, not the server's spelling.

For the second problem, I skip the record entirely when no answer is found, before touching domain_name. After that check, a is known to be non-null, so the ternary on a goes away. A present answer with a missing or non-array "ip_addr" still goes through the existing path and is unchanged. A test should send mixed-case answers in an order different from the names. It should check that each record gets the requested lowercase name and the right address. It should also check that a pre-filled record for a name left out of the answer keeps both its domain_name and ip_addr.